Merging from a data file currently reads every record into memory before printing, which is wasteful with a large file. A problem such as a record that the document's barcode type cannot carry also only comes to light when the job starts. The print dialog and the command line should count the records and show the first few, and they should catch an uncarriable record up front for the document's barcode type. Printing should then read the file again rather than hold it all.

Today `DataChanged` in the print dialog fills `options_.Data` from the file, column and header boxes and calls `options_.ReadData()`, which loads the whole file into `Records`. `ShowData` then lists the first `kPreviewRecords` of them in `lbRecords`, using a constant of 5 local to this file. The job later checks the records against the symbology. I am reworking `ReadData` to make one pass over the file that counts records and keeps only the first few and the first one the symbology cannot carry. That means it needs the symbology, so `DataChanged` must pass `document_->Symbology()`. It must also return early when there is no document yet, since `DataChanged` can probably run before one is set.

The number of records kept and the number shown must agree. So the preview count belongs next to the print options as `print::kPreviewRecords`, and the local copy goes. Because the scan depends on the symbology, the data has to be read again if the barcode type changes while the dialog is open. I still need to check whether anything here triggers that. Tests should cover the following: the preview shows at most five lines, nothing is read without a document, an unreadable file shows its failure in `LRecords`, and the summary counts all records even though only a few are kept.